The establishment screen's service boxes still write the care-management service classes as bare numbers: 43, 46, 40 and 175. The same numbers are repeated in the service-class tables and in several SQL filters. This makes it easy for one place to drift from the others and hard to see what each number means. The boxes should refer to these classes by their shared meaning so that every place agrees.

Right now Boxes201504 opens with four panel boxes whose first field is the literal class. They are 43 (居宅介護支援), 46 (介護予防支援), 40 (ケアマネジメント) and 175 (介護予防ケアメネジメント). BoxesOlder repeats 43 and 46 in the same way. The service-class tables and the SQL in KyufuKanriLogic and KyufuKanriDataLogic spell out the same numbers too. RiyousyaKaigodoLogic gets at them indirectly through ServiceClassTable[0] and [1]. I am adding named constexpr ints in UnitCodeTable.h, next to the tables they head, and using them everywhere. The alternative the code already suggests, indexing ServiceClassTable rows, ties meaning to row order, and these box arrays carry their own row layout, so I avoid it.

This file then only needs to include UnitCodeTable.h and swap the six literals. The other service classes (11, 61, 71 and so on) stay as numbers. The labels, column and row fields, and array sizes are unchanged. The constants are constexpr, so both box arrays stay constexpr. A simple check is that the first entries of both box arrays compare equal to the constants. The values must stay 43/46/40/175 so that stored SERVICE_CLASS data still matches.